Each entry in the order-id index currently takes twelve bytes: a tag, a resting queue handle and an own-record slot. I want entries cut to eight bytes so that more of the index fits in cache during lookups and probing. What the book tracks per order must stay the same.

Today OrderEntry carries tag, resting and record. In the common case, where an order rests once and is unchanged, record is kNoIndex and the entry only points at the queue copy. Once the order is filled, rests twice, or is stored by update_order, it gets its own record while still keeping resting. So one of the two handle fields is often redundant, and each probe in the linear-probing table pays for twelve bytes. I'll fold them into a single ref. It holds the queue handle in the simple case and the own-record index otherwise, and that record keeps the queue handle itself. used() becomes ref != kNoIndex.

The struct no longer says which meaning ref has. The book has to decide that, probably with a tag bit or by index range, so every place that reads resting or record needs a look. The same goes for the transition to an own record, which must now carry the queue handle across. Tests should cover both states surviving probing and erasure, a fill turning a queue-handle ref into a record ref, and update_order.